Reading a mod's data for a single unit still means decoding the whole UTF-16LE unit text file into UTF-8, although that file holds several entries for every unit and only one unit's entries are wanted. The 8-bit data files are also copied even when the caller could hand its bytes over. I want the unit text file to be checked, and its entries found, straight from its bytes, with exactly the same failures and the same entries as today. Only the entries asked for should then be decoded, so that looking at one unit stays cheap on large mods.

Today DecodeDataFile does everything in one pass for the unit text. It checks the byte-order mark and the even length. It sizes the UTF-8 output in a first loop and fills it with PutUtf8 in a second, throwing the lone-surrogate error from inside the fill loop, and it trims the string to where the writing stopped. For the 8-bit kinds it refuses a UTF-16 byte-order mark or any NUL and then copies the string_view into the text. It sets LineEnd from the first newline. ScanEntries then works only on that decoded text, through ForEachLine and Classify. So there is no way to find one unit's entry without decoding the whole file first, and an 8-bit file read into a std::string is always copied a second time.

I will split validation from decoding. CheckUnitTextBytes raises exactly the messages DecodeDataFile raises now: the byte-order-mark message, and the lone-surrogate message carrying byte offset i. It walks the bytes by sequence length: 2 for an ordinary unit, 4 for a high surrogate followed by a low one, and 0 otherwise, which also catches a lone low surrogate. DecodeUnitTextRange then assumes checked bytes, so it never throws. Its size pass is exact, with a pair counted as 4 at its high unit and 0 at its low one, so no trailing resize is needed. DecodeDataFile becomes the check followed by a full-range decode, and LineEnd detection moves into a small helper that both paths share. DecodeOwnedDataFile takes a std::string and moves it into the text for the 8-bit kinds. For UnitText it hands back to DecodeDataFile, and the 8-bit path of DecodeDataFile copies into a string and calls DecodeOwnedDataFile. The two only ever call each other for different kinds, so they cannot recurse without end.

For scanning I could decode the file and map text offsets back to bytes, but that brings back the very cost I want to avoid. I could also write a second scanner, but then the comment-attachment, stray-line and ContentEnd rules would live in two places and drift apart. Instead I will lift the body of ScanEntries into a ScanLines template that takes a line walker, a classifier and a stray-line producer. Keys come back as keyAt and keyEnd offsets rather than a string_view, since raw bytes are not text. ScanEntries and a new ScanUnitTextBytes are then thin wrappers around it.

The byte walker has traps. A line ends only at the unit 0x000A, which means a '\n' byte at an even offset followed by a zero byte. Units such as U+010A or U+0A0D contain 0x0A or 0x0D bytes and must not end a line. A 0x0A byte at an odd offset must not start a line either, even if reading one byte off would show "{k}". A carriage return is dropped only when the unit just before the newline, or before the end of the bytes, is '\r'. Only ASCII units count as white space, and the comment mark is the unit 0xAC. A key line needs '{' and then a later '}', and its key is trimmed. Lines start after the two-byte byte-order mark, so an empty file gives no lines. The stray line is decoded to UTF-8, so it reads the same as before. Whether the text-side Classify for this kind matches these rules exactly still needs a look, but it probably does, since non-ASCII UTF-8 bytes are never ASCII spaces.

Beyond this file, the header needs the new declarations. The mod-data reader gains a single-unit path that stops at the first matching entry, and I need to check how its ReadDataFile calls can make use of the owned decode.

The tests should pin down two things. First, the check raises exactly the same message as DecodeDataFile for each bad unit text case. Second, for tricky inputs, scanning the bytes finds the same entries and the same stray line as scanning the decoded text. Those inputs should include units with 0x0A or 0x0D bytes, an odd-offset 0x0A byte, an empty file, a file of blank lines only, and a key with no trailing newline. Decoding the byte ranges of each key, each entry, and each start-to-key-line stretch should give the same text as the matching slices of the decoded file.